When a configuration file or a SET brings a sensor width or height, ROI width or height, or X or Y offset that no setting of the other geometry rows could ever allow, it is not caught on its own. Such a value can be below the minimum, beyond the widest the sensor or ROI can reach, or off the ROI step. It then becomes a shadow that other setters work from, and the refusal surfaces late and depends on load order. Values that are impossible on their own should be refused up front, each with the error it deserves.

Today the geometry setters such as setYOffset check their value against limits that depend on the other rows, for example requireAtMost against limits.yOffsetMax(). That check only means something once the other rows hold their final values. During a load they may not yet, so a value that is hopeless in any combination is not caught early. The engine is gaining a checkValueAlone step: it runs the row's check, then an optional per-row checkAlone hook. The load is meant never to turn a value that fails this into a shadow. The geometry rows need the function behind that hook.

I could have run each setter's first step, the way setterAccepts does. That still reads the other rows' shadows, so the result would depend on load order. Instead I take bounds from the GeometryProfile alone, from the widest setting the other rows could ever leave. Sensor width goes up to the larger of sensorWidthLimit and sensorWidthLimitXMirrored. ROI width and X offset go up to the larger of that and xLimit and must be multiples of xStep. Sensor height, height and Y offset go up to yLimit. Minimums come from the profile, and offsets start at 0. Any other row returns without a check. The value is cast to uint32_t, so a negative input wraps large and fails the upper bound. A step failure throws kErrStep. I still need to confirm xStep is never zero, since a zero step would mean dividing by zero. The header declaration is done, but wiring the hook into the geometry rows still needs a look.

Tests should pin down several cases. A width above the widest bound is refused whatever the load order. A width or X offset off xStep gets kErrStep. A value within the profile's bounds but above a current, row-dependent limit still passes this check. Non-geometry rows are unaffected.